FileOps::Lstat and FileOps::Stat contain the same stat-and-convert logic copied twice, differing only in which system call they make. Any fix to error reporting or conversion has to be made in both places. Their behaviour should stay the same, with one shared implementation.

Right now Lstat and Stat each zero a struct stat, call ::lstat or ::stat on path.c_str(), and on a nonzero return store errno into *error if a pointer was given, then return std::nullopt. Otherwise each returns InfoOf(st). The bodies match line for line apart from the call. I'll move that body into one helper in an anonymous namespace that takes the lookup function as a plain function pointer of type int(*)(const char*, struct stat*). Lstat and Stat then just forward ::lstat or ::stat to it. A plain function pointer is enough here. A template or a bool flag would also work, but both add more than two call sites need, and the helper stays private to this file.

One thing to check is that ::stat and ::lstat resolve to plain functions with that exact signature on the platforms we build for. If either is a macro or has an overload, taking its address could fail to compile. The public signatures don't change, so callers shouldn't need edits. Tests should pin down three things. Lstat on a symlink reports the link itself. Stat on the same link follows it to the target. A missing path gives nullopt with *error set to ENOENT, and still works when error is null.